When a page's renderer keeps hanging, the window can go on recovering it forever. Each recovery counts as a success as soon as the page is shown, even if the new renderer never answers. So the recovery bound is never reached and the page is never given up. Reports that the old renderer was unresponsive also count against the one that replaces it, so a fresh page can be lost too early. And when the text window for a given-up page cannot be created, the window shows nothing. A renderer that never answers should be given up within the usual bound, each new renderer should be judged only on its own reports, and the lost-page text should always appear.

Today a recovery counts as having shown the page again as soon as the page is shown; that is probably where `shown_again` is called. `PageRecovery` then clears the recoveries it counted. A renderer that hangs after every reopen therefore passes for healthy each time. The runtime keeps reporting it, each loss asks for a new recovery, the count never builds up within the spell, and the page is never given up. I want the recovery to count as done only once the page it opened has actually answered.

That leaves the question of what "answered" means. `Unresponsiveness` already encodes the idea: a gap of more than half the limit between two reports breaks a run of reports. I take the same gap as evidence that the process answers, whether it falls between two reports or after the last report with nothing since. I add a `restart(now)` that clears `first_`, sets `last_` to now and clears `answered_`. `reported` then sets `answered_` when it sees a long gap before resetting `first_`. A const `answered(now)` returns `answered_ || long_gap(now)`. I prefer this to a separate timer because it reuses the limit and clock the window already has. It also keeps everything testable with plain time points.

The restart also fixes the second problem. `first_` currently survives a render-process failure, so 2.4 s of reports before a crash, a short pause, and 1.2 s afterwards form one run. With a 4 s limit that run loses a page that is only slow. The window has to call `restart` whenever its process or web view is replaced. It also needs an `answer_due` flag, meaning a recovery opened this page and we are still waiting for it to answer. Only when `answered` turns true does it call `shown_again`.

Giving up must also always show something. If the static text window cannot be created, `page_lost` stays null and the window is blank. I keep the text itself in `lost_text` and add `paint_page_lost`, which the window proc calls on `WM_PAINT`. It draws the text when there is no text window and returns false otherwise, so the default proc handles the rest. `WM_SIZE` then calls `fit_page_lost` unconditionally, and that function has to cope with a null `page_lost`, probably by invalidating the window so the drawn text is laid out again. The failure gets its own error line, and the header comment of the shell should describe both the answered rule and the drawn fallback.

The unit cases for `Unresponsiveness` should pin several things down. Reports before a restart do not count after it. A process busy from the restart on never answers. Half the limit of quiet after a restart means it answered. A long gap between reports means it answered, and that stays true once the reports go on. A second restart forgets that the first process answered.

At the program level, a burst of hang reports every 400 ms with a 2 s limit and a 4 s spell must end in exactly `kMostNavigations` navigations and one give-up. The window must show the lost text and stay visible through the tray. A crash between two report runs must not lose the page: two navigations, and the slow call is answered. With `fail-statics 1`, both `shown` lines must read "drawn", even after hide and re-show. `RecoversAFailureAfterAQuietSpellAgain` now depends on the reopened page answering, so it needs a 2 s unresponsive limit to get that in 1 s instead of waiting out the default.